Our BMP decoder rejects RLE8 images that ImageMagick and other common readers open without complaint. ImageMagick pads the rows of odd-width RLE8 pictures with a run that goes past the end of the line, and we refuse such files with "Run crosses line boundary". A run that starts exactly at the line's end is refused too, as an invalid position. Runs that overrun their line should be clipped at the line end for both RLE8 and RLE4, and decoding should go on. Files ImageMagick writes should decode to the same pixels it reads back.

Today `DecodeRle` treats the two RLE depths differently when a run overruns its line. Before drawing, it checks `Inside(src, column, row)`, so a run whose start column equals `src.width` is a fault. After that, if `column + pixels > src.width`, 8-bit input faults with "Run crosses line boundary", while 4-bit input clips `drawn` to `src.width - column`. There is also a quiet bug in the 4-bit literal path: it advances the stream by `((drawn + 3) / 4) * 2` bytes. After a clip, `drawn` is smaller than the run's real length, so the reader lands in the middle of the literal's data and reads pixel bytes as commands.

The padding ImageMagick writes on odd-width RLE8 rows hits both faults. The row is already full when the extra run comes, so the run starts at `column == src.width`, and it also crosses the boundary. I want both depths to follow the 4-bit policy and clip at the line end. For the position check I clamp the column to `src.width - 1` before calling `Inside`. The row is still validated, and a run that starts at the line's end passes. Then `drawn` is `src.width - column`, which is zero there, so the run draws nothing. I keep the `Inside` call rather than dropping it, because it is still the only guard on `row`.

I could have special-cased a zero-length tail run or left the 8-bit path strict, but other readers clip, and the 4-bit path here already does. One rule for both depths is simpler. The one thing clipping must not do is change how many bytes are consumed. An RLE literal always stores every pixel of the run plus word padding, whether we draw it or not, so the 4-bit skip has to be computed from `pixels`, not `drawn`. The 8-bit literal path advances `i` per pixel inside the drawing loop, so I still need to check that it also steps over the undrawn bytes and the padding byte when the run is clipped. My test will show it either way.

That test replaces the old "crosses line boundary" expectation in `Rle8`. It uses a 5-pixel literal on a 4-wide image, with odd padding, then end-of-line, then a clipped 6-pixel encoded run, then end-of-bitmap. The decode must succeed, and both rows must hold the expected colours at every column. That only works if the stream position after the clipped literal is right. The suite test that expects the files in the "b" folder to fail, apart from those it lists as decodable, has to accept `badrlebis.bmp` and `badrle4bis.bmp` as decodable now, because their overrunning runs get clipped. Its comment should say why.

Finally, I want an end-to-end check against the encoder that motivated this. I'll have `/usr/bin/convert` write RLE-compressed BMP3 files at odd widths (5x3, 7x4, 33x9) and confirm the compression field at offset 30 is 1 (RLE8). Then I'll decode each file and compare every pixel's red and blue channels with ImageMagick's own RGBA readback. This ties the clipping to the padding ImageMagick actually produces.